The scheduler's dialogs, such as the date/time, time and hotkey editors, have their texts hard-coded in English. They do not get translated, and they do not update when the application language changes at runtime. Every title, label, button, weekday box and trigger choice should come from a translatable source and refresh when the language changes, so the forms can be localised.

Right now TDateTimeInputForm, TTimeInputForm and THotkeyEditForm pass string literals straight into setWindowTitle, the QLabel and QPushButton constructors, and MakeButton. The weekday names sit in a plain kDayNames array, and validation messages such as "End Time/Date must be after the Start" are returned as-is. Nothing marks these strings for lupdate, and nothing reapplies them when a LanguageChange event arrives. Sprinkling tr() calls through the constructors would not be enough, because the text would be fixed at construction. Each form would also need a hand-written retranslate routine, and those routines drift out of sync with the constructors. Instead, I register every text once, through the texts_ helper (Title, Label, Own, Tr), with a QT_TRANSLATE_NOOP source string in the form's class context. Then changeEvent only calls texts_.Retranslate() on LanguageChange. Combo items like the trigger names also need to be reapplied by index. Validation messages go through texts_.Tr at the moment they are produced, so they follow the current language.

The test should overwrite a sample of the registered texts with "x", send QEvent::LanguageChange, and check that each one goes back to its source string. The sample should include a button, the last day box, a combo item text and the window title. That proves the retranslate pass restores everything and not just the title.